When a converter's vector-rule variant for some ISA is the scalar function itself, the path enumeration lists that function a second time under the ISA's name. Tests that walk the runnable paths then check the scalar code twice and present it as a vector path. Each distinct path should be listed once.

runnablePaths starts its list with the scalar entry, vectorRule false. It then walks every ISA from kPlain up to processorIsa() and appends each non-null entry of paths.variants with vectorRule true. The new Malvar converters probably store paths.scalar in some variant slots, at least kPlain, as the 2x2 ones may do. Where that happens, the same function gets checked twice, and the second time it is checked as if it follows the vector rule. The fix is to skip any variant pointer that equals paths.scalar. The bench registration for Malvar applies the same filter, which keeps the two consistent.

I am not deduplicating variants against each other. Distinct ISAs that share a non-scalar function stay in the list as separate entries. A test should pin down that a converter whose kPlain slot equals scalar yields only one "scalar" entry. It should also check that real vector variants still appear under their ISA names.